The chip-image generator and the chip-line generator each carry their own copy of the colour-list reader: the record parsing, the malformed-record messages and the 248-byte name limit. The two are meant to accept exactly the same lists and report bad records in the same words. Today nothing enforces that; a fix to one copy can quietly miss the other, and the two tools would then disagree about which lists are valid. Both tools should read colour lists through one shared definition, with behaviour and messages unchanged for every list.

Right now this file has its own anonymous-namespace reader. The `Outcome` enum lists `kRead`, `kEnd`, `kNotNumber`, `kOutOfRange`, `kCutShort`, `kNameTooLong` and `kReadError`. `kMalformed` is indexed by that enum. The `Colour` struct holds three ints and a name buffer of `kChipNameMax + 1`. Then come `read_component`, `read_name` and `read_colour`. The chip-line generator has the same code almost line for line, with longer comments. Both headers declare `kChipNameMax = 248`, and the image header's comment says it matches what the chip-line generator allows. This is the same contract written down twice, and nothing ties the copies together except care.

My plan is to move the reader into one shared header, colours/colour_list.h, and have both tool headers include it. They then stop declaring `kChipNameMax` themselves, which they must, or the constant is defined twice. The shared header gives `Colour`, `kChipNameMax`, `read_colour` and a scoped `ColourRead` enum in place of the bare `Outcome`. It also gives `colour_fault`, which maps a malformed outcome to its message. I prefer a function to a shared array indexed by enum value. The old table depended on the enum order and on empty strings for `kRead`, `kEnd` and `kReadError`. A scoped enum can't index an array without casts anyway. I could have left each tool its own `kMalformed` table, but then the messages would be duplicated again, and the messages are part of the contract.

In `write_records` the loop keeps its shape. `kEnd` returns `ok`. `kReadError` goes to `report_errno` with "read". Any other non-`kRead` result becomes `report_record` with the fault text for the record number. The name and component checks after that stay as they are. `<climits>` is no longer needed here because the limit arithmetic leaves with `read_component`. I'll keep `<cctype>` for now and check whether `chip_name_safe` or anything else in the file still uses it.

The edge cases must carry over exactly. `kEnd` comes only when the list ends before the first component. An end after that is `kCutShort`. A read error overrides whatever the bytes said. A lone sign followed by end of list is cut short, not "not a number". Digits past the int range are all consumed and then refused, not left in the stream. A name of exactly 248 bytes is accepted, and one byte more is `kNameTooLong`. The `static_assert` tying the "248 bytes" message to `kChipNameMax` should move into the shared header next to the messages. The chip-line generator's copy has to go in the same step.

The tests should feed both tools the same set of lists and expect identical outcomes. That set is: an empty or blank-only list, a list cut off after one or two components or before the name, a non-numeric component, INT_MAX and INT_MIN and one past each, a 248- and a 249-byte name, and records split across lines. The tests should pin the exact message texts and the record numbers each tool reports, so any later drift in the shared reader shows up in both at once.